Several computers can keep the program folder on a shared network drive. A save guards itself with a system lock on a lock file, but many shares never pass that lock to the server. Two computers can then save the records file at the same time, and one computer's records are silently lost.

Saves on a shared folder must run strictly one at a time across computers. When another computer's change still gets in, the save must fail and say so without overwriting that change. A save must also refuse to write when the share was dropped or replaced since start. Errors about lock files should name the lock file.

Today `LockedDirectory::open` takes a plain path. It opens the directory and opens "varnelo.lock". It tries the system lock once and reports busy or success. `AtomicFileWriter` then reads the old file and writes a temporary file named from a dot, the stored name, a marker and a random suffix. In `commit` it closes the old file first, syncs and closes the new one, and renames it over the stored file. A rename error removes the temporary file and fails. That design rests on one assumption: the flock really excludes every other writer. On CIFS or NFS mounts the lock often stays on the client, so two computers both "hold" it. Nothing later checks that the old file is still the one that was read, so the later rename wins and drops the other computer's records.

I want a second lock that the share itself enforces: exclusive creation of "varnelo-saving.lock" through a `SaveLock` member of `LockedDirectory`. Exclusive create does reach the server, where flock may not. The lock must name its holder by host and process, so a stale lock left by a crashed computer can be told from a live one. A long save refreshes it from `write` and again in `commit`. If `try_lock` reports `unsupported`, I close the flock handle and let the save lock work alone rather than refuse every save. Another computer holding the save lock is an `in_use` error naming that computer.

No lock is perfect over a network, so I also verify at commit time. I record the old file's `FileIdentity` (device, file, size, modification time) when I open it, and count the bytes actually read. Before the rename I check two things. First, the save lock is still ours. Second, the old file seen through the handle and through its name still has that identity, and it was read to its full size. The check also covers a stored file that was missing at open and must still be missing. Because CIFS and FUSE clients can keep showing an old size and time for a while, I first sleep for `attribute_cache_time()` when the save carries old content forward and waiting is enabled. If anything changed, I remove the temporary file and return a distinct error marked `changed_meanwhile`. Only after this do I close the old handle and rename.

Other edge cases need handling. A stored `StoredFolder` identity lets `open` refuse a folder that is no longer the one pinned at start, before anything is created in it. A rename whose reply got lost on the wire may still have happened. If the stored name now leads to the file just written, I treat the save as done. When a failure leaves the temporary file behind on a vanished share, the message names it and says the next start removes it. If `create_new` never succeeds, the name I tried is not ours and is cleared. Lock errors now name the lock file, except full-disk and refused-entry cases, and access-denied cases in a folder that takes no new files, where the lock is not the real cause.

Temporary names now carry host and process through `temporary_file_name`. The start-up clean-up moves out of this file, probably into the new temporary-files unit, so it can use those parts to judge liveness. The `FileSystem` interface needs `identity`, `entry_identity`, `touch`, `host_name`, `process_id` and `process_exists`. `old_size_` now comes from the identity, not `file_size`. Callers must pass a `StoredFolder`, and the records copier probably gains its own check on the old content's last line.

Tests with a fake file system should cover these cases. A change to the stored file between open and commit yields `changed_meanwhile`, leaves the other content intact and removes the temporary file. A save lock taken over by another computer fails the same way. A rename error where the name already leads to the written file succeeds. An unsupported flock still saves. A replaced folder is refused with nothing created. A held save lock reports the holder.